The test sources do not follow the project's formatting style. Several lines run past the column limit, and the test class opens its brace on the same line as the declaration. The same drift appears in the other test files. As a result, running the formatter over the tests produces changes, and any real edit to these files drags unrelated reformatting along with it. The tests should be exactly what the formatter would produce, with no change to what they check. That way later diffs stay small and a format check over the tree comes out clean.

The trail-reader test is functionally fine. It checks that lines never cross files, that a read error yields an "ERROR cannot read" line naming audit.log, and it has a table of audit stamps with expected ok/ms values. Its layout, though, is not what the formatter emits. `TestTrailReader` has its brace on the declaration line. The long `QVERIFY2` condition sits on one line. Several `QTest::newRow` rows in `stamps_data` are too wide: "plain", "last second", "overflow" and "serial overflow". The sibling test files have the same problems with data rows, long string literals and one-line member functions. I want them all brought in line at once so the tree is consistent.

I'll take the formatter's output as it is rather than hand-wrapping lines or fencing the tests off with format-off comments. Fencing would leave the next editor fighting the tool. Hand-wrapping would not survive the next run unless it matched the tool exactly anyway. Accepting the output means some shapes look a little odd. The `serial overflow` row breaks before the first `<<`. Elsewhere an empty brace initializer ends up split across two lines. Those are what the formatter produces, so they stay, and a second run should then change nothing.

The real risk is changing test data by accident. Every row has to keep the same literal, the same bool and the same `qint64` value. Where a long string is split into adjacent literals, the concatenation must be byte-for-byte the old text. In the other files, trailing spaces inside strings such as "2069-1-1 " must survive. The split `QVERIFY2` condition has to keep the same `&&` chain and the same message argument. No new test is needed. What pins this down is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched.